The embedded-asset test file and the image header do not match the project's formatting rules, so running the formatter over them produces a stream of unrelated noise. This drowns real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with the same behaviour as before. The test file's hand-aligned tables of expected picture forms and part sizes should keep their column layout, because that layout is what makes them easy to read and check by eye.

Right now the test file includes its own subject header, shell/embedded_assets.h, in the middle of the project includes rather than first. Two helpers, BigEndian32 and Little32, are written as one-line functions that run past the column limit. PartOf has an if/else chain with the statements on the same lines as the conditions. The formatter rewrites all of these. In the image header, trailing comments on ImageData members are spaced unevenly, and the DecodePng declaration is wrapped at a different point than the formatter picks. The cause is only that these files do not match the formatter's output. Nothing here changes how any of the code behaves.

The simplest fix would be to format the whole file and accept what comes out. That would collapse the column alignment in Pictures and PartSizes, though, and those tables hold width, height, colour type and cell sizes per asset. Their value is in reading them down the columns. So I wrap the tables in clang-format off/on guards and let the formatter handle everything else.

Putting the subject header first, as its own include group, is the usual convention. It also makes that header prove it compiles without help from gtest or the platform headers being included before it. If it turns out to depend on something it does not include itself, the build will catch it, so that needs a look. Little16 already fits on one line and stays as it is. The declaration of DecodePng keeps the same parameters and only wraps differently. No new test is needed. The existing asset checks should pass unchanged, and the formatter run in check mode should report no changes for either file.